When a BIFF8 workbook holds things this reader does not keep, it drops them without a word. These are chart sheets, charts embedded in worksheets, conditional formats, drawn shapes and pictures it cannot place. A later save then writes a workbook that has lost them, and the user never learns why. Chart sheets are worse: they come through as empty worksheets. Wanted: on reading, the user is told once, in an informational message, which sheets hold what a save will leave out. Chart sheets are dropped from the workbook altogether, and nothing inside them is read.

Today the reader's record dispatch has no special handling for chart substreams. It skips records only by BOF/EOF depth: anything after the globals with the counter above one, or outside any substream. ReadBoundSheet adds a sheet for every BOUNDSHEET record and ignores the kind byte in the options' high byte, so a chart sheet becomes a worksheet. CONDFMT records fall through Handle unread. ReadObj passes every OBJ to the drawing layer without looking at its kind. In BuildDrawings, some pictures are placed and the others vanish. The only notice the user gets is WarnSkipped, for records that are actually malformed.

I want one place to collect what is not held, per sheet, and that place turns it into lines of text. I'll put that in a small separate unit, XLSNotHeld, and give TState a TNotHeld plus the finished notice string. The collectors are these. ReadBoundSheet records each sheet's kind, indexed by the sheet count before the add. Handle records a CONDFMT against the current sheet. ReadBOF, when a nested BOF (counter one, globals already read) has substream type 0x0020, records an embedded chart. ReadObj reads the ftCmo field: if the first word is 0x15, the kind is at offset 4. Pictures count as seen. Chart, combo box and note objects are ignored, because charts are caught by their substream, combo boxes are autofilter arrows and notes are kept. Anything else is a shape. BuildDrawings counts a picture as kept when it actually places it, so the notice can report pictures seen but not placed.

Chart sheets need more care. Some writers open the single chart of a chart sheet with a second BOF and close it with one EOF. If I count that as an embedded chart, I report a chart inside a chart sheet, which is nonsense. So in ReadBOF I return early when the current sheet is left out. DispatchRecord also drops every record other than BOF and EOF for a left-out sheet once the globals are read, so no cells or drawings from a chart sheet reach a phantom worksheet. The counter still moves through BOF and EOF, so the substream bookkeeping stays intact.

Dropping the sheets has to wait until the end. SheetOffsets and CurrentSheetIndex depend on BOUNDSHEET order, and formulas refer to sheets by index until they are decoded. So Finish calls a new LeaveOutSheetsNotHeld after BuildDrawings. By then formulas are text, so one that names a deleted chart sheet simply names a missing sheet. The notice has to be built before the deletion, because the lines name sheets by their original indices. The names come through a lambda that guards the index against the count. The deletion runs from the last index down so that the indices stay valid.

The notice is sent in Read after WarnSkipped, through OnMessage with MB_OK and MB_ICONINFORMATION, and only when it is non-empty. It names the source as a quoted FSourceName, or "The workbook" when there is none. S is reset right after, so the string has to be consumed there. One more change is related: the MSO drawing parser takes property 0x0104 as a BLIP id even without the 0x4000 flag, since some writers leave it out. Without that, those pictures would wrongly count as not kept.

The tests should pin down four things. First, every chart or dropped-content fixture produces exactly one message, and it starts with the expected heading. Second, for selected fixtures the whole notice matches line for line. Third, the xlrd comparison still passes with chart sheets gone. Fourth, every other fixture still opens without a word. The CONDFMT record number also needs adding to the record numbers header.